The PMTiles tests that go over HTTP cost more than they should. Reading an archive through nginx is tested in three places: the storage tests, the remote reader tests and the command-line tool test. The tool test also builds a four-level world of 85 tiles and then copies, lists, verifies and copies back over a URL, where every tile is its own range request. I want the suite to stay quick and not repeat itself, while the whole HTTP path is still checked once, end to end, through the tool. The storage header should also say how PMTiles tiles come back when loaded.

The tool test creates a source with `--levels 0-3`, demo-fills it (85 tiles, per the comment), copies it into `www/world.pmtiles`, and checks `info`, `ls`, `get` and `verify`. After the part that serves the archive through nginx, it runs `verify` on the URL, creates a compact-v2 target with the same levels and copies the URL back into it. Per the storage header, a URL is read with one range request per tile, so the remote verify and the copy back probably cost about one request per tile each. At four levels that is 85 requests per pass, and the fourth level alone accounts for 64 of them.

I am cutting the levels to 0-2. That gives 1 + 4 + 16 = 21 tiles, still three zoom levels, and still enough to show that the archive is built from a real pyramid and not just a single tile. I prefer this over dropping the remote verify or the copy back, because those two are the only end-to-end proof that the tool works against a URL. The `get` coordinates have to move with the levels: (3, 5, 2) and (3, 7, 7) no longer exist. I am using (2, 3, 2) for the local archive and (2, 1, 3) after the round trip. Both are inside the 4×4 grid at level 2 and are different tiles, so the two comparisons do not check the same bytes. The count checks become "copied 21 tiles" and 21 listed tiles. The `back` create has to use 0-2 as well, so its grid matches the source.

The HTTP test in the storage tests repeats what the tool test already covers: open by URL, name, load a tile, list everything, run the cache check, and a missing archive giving HTTP 404. I am removing it, along with its `test_processes.h` include, and updating the file comment to say that HTTP is covered by the tool tests. In the remote reader test, the full entry walk and `Check()` over nginx duplicate what `verify` on the URL does, so those go too. The per-tile load check and the missing-archive check stay, because they are the range-request reader's own behaviour.

The tool test must still pin down that the listing of the source, the archive and the copy back are identical, that a sampled tile's bytes match in the archive and after the round trip, that `verify` passes both locally and over the URL, and that `info` on a missing URL exits with 1. Separately, I am adding a note to the `FromTileFile` comment that PMTiles tiles load as stored, so vector tiles usually come back gzip-compressed.